The backup store's header still speaks raw C and POSIX. The version writer holds a C FILE pointer. finish and commit report failure as an empty-or-not string. Read fills an out-parameter and returns a bare bool. The rest of the storage code is moving to a shared wrapper for file handles and to one result type. Meanwhile this interface keeps its own conventions and needs <cstdio>. I want the backup store to report success and failure the same way the other storage code does, and to hold its open file through the common handle. Callers then handle errors uniformly and the store no longer depends on C stdio.

Today the header includes <cstdio> only because Writer keeps a std::FILE* file_. active() tests that pointer against nullptr. finish and commit return std::string, with empty meaning success, and the comments spell that convention out. Read takes a vector by reference and returns bool, so a caller cannot learn why a read failed. The implementation file has its own ErrnoText and an open/fsync/close sequence for flushing a folder. AtomicFile and FileSource are being moved onto the shared sys::File and the functions in storage/System.h, and Result/Status come from formats/Result.h. This header should follow them instead of staying the odd one out.

I'll make file_ a sys::File. active() then asks file_.isOpen(), and the move assignment moves the handle rather than exchanging a pointer. finish and commit will return Status, and Read becomes Result<std::vector<std::uint8_t>> with no out-parameter. On failure it reports that the kept version can no longer be read. It reads into a vector sized to entry.size, so no partial buffer escapes. I keep append as bool and Fail as it is, since error_ is still a string that becomes the commit failure. The comment on DiskStepGoesAhead no longer promises errno is EIO. The test seam's EIO now travels as an error_code, made from std::errc::io_error, not through errno.

Every caller of finish, commit and Read needs a look, since string-emptiness checks and bool out-param calls will no longer compile. Tests should pin down a few things. Read of a truncated or missing stored file must give a failure. A hooked disk step must still fail commit with an I/O error text. A moved-from Writer must not be active.